When a record is posted or deleted without cached updates, the dataset runs its own insert, update or delete statement together with any active update objects and, for inserts and edits, the blob update object. If one of the later statements is refused, the ones that already ran stay in the transaction. The user sees an error, but the row and its side effects are half written. Posting again after fixing the cause then fails or duplicates work. A refused post or delete should leave the transaction as it was before the attempt, with the original error still reported.

Today `InternalPostRecord` runs everything in one pass. It runs the before-default update objects, then the dataset's own statement, then the blob update object when it is active, then the after-default objects. Straight after that come the bookkeeping steps: the buffer goes to `cusUnmodified`, the record cache is written, `AutoCommitUpdates` runs when updates are not cached, and the row is refreshed if requested. `InternalDeleteRecord` follows the same pattern for deletes. Nothing groups these statements, so if an after-default object raises, the insert and the before-default objects have already executed and stay in the transaction. The new test case shows the result. An after object sets the key to null, the post throws, and a second post after deactivating that object has to leave exactly "before 3|after 4" in LOG. That only works if the first attempt left nothing behind.

I don't want to roll back the whole transaction on failure, because that would throw away unrelated work the user has done. Trying to undo the earlier statements by hand is also out, since the update objects are arbitrary SQL. A savepoint around one record's statements is the natural unit. I set it before the first statement, release it on success, and roll back to it when anything throws.

I only take the savepoint when more than one statement can actually run. That is the case when an update object for this kind is active, or when the blob update object is active and the operation is not a delete. A lone statement is already all or nothing, so a savepoint there would only add a round trip. With cached updates I skip it entirely, because applying the cache holds a savepoint of its own and nesting one per record would only get in the way. Before setting the savepoint I start the update transaction, so the savepoint lands in the transaction the statements will use. For deletes, the delete query's transaction has already been started just before this point and is probably the same one; I should confirm that. I take the savepoint helper's return value as the flag for whether there is anything to release or roll back.

On failure, the rollback to the savepoint is wrapped so that any error it raises is swallowed. The error the caller needs is the one from the refused statement, which is re-thrown unchanged. On success I release the savepoint. Only then does the bookkeeping run: buffer status, cache write, autocommit and refresh. Autocommit must not happen while the savepoint is still open, and a failed post must not mark the buffer unmodified. To make that ordering readable, I move the statement sequence of a post into its own method. The post path then reads as savepoint, statements, end savepoint, bookkeeping.

The savepoint name is fixed. Records are posted one at a time within a dataset, so reusing the name looks harmless. Two datasets sharing a transaction never hold the savepoint at the same time either, because each one releases or rolls back before returning. The early-return branch of delete, which runs before the transaction is started, stays as it is.

The test has to pin down that a refused after-default object makes `Post` throw `EFBError`. It also has to show that the earlier insert and the before-object's log row are gone afterwards. The retry with the object disabled then succeeds and yields exactly the expected log. A delete case with a failing object would be a worthwhile addition.